The printed or PDF vapor-pressure chart does not look like the one on screen. Chart texts on paper are set in the printout's fixed-pitch font, not the proportional sans-serif used on screen. Labels therefore come out wider on paper: "Vapor Pressure (mmHgA)" is about a fifth wider. Centred and right-aligned texts then sit in the wrong place, and labels can crowd each other. The printed chart should be the screen's picture. It should use the same proportional font, with each text the same width relative to the chart and in the same position as on the screen.

Today `PageChartCanvas` sets chart texts in the printout's fixed-pitch family, because that is the family whose widths the page devices know. The page model measures text at a flat 0.6 em per character. On screen, `ChartFont` asks for "Arial" with a sans-serif hint, so the two pictures diverge. Fixed pitch makes narrow characters like "i" or "(" as wide as "W", so the page lays out texts wider than the screen does. The positions it computes from those widths, centred titles and right-aligned axis labels, drift with them.

Changing only the family name on paper would not be enough. The page model positions text from its own width calculation, so it has to know real per-character advances for the proportional family. Otherwise the layout is still computed as fixed pitch while a proportional font is printed. So I give the page devices Arial-compatible advance tables, read from Liberation Sans, for regular and bold. They cover U+0020–U+007E and U+00A0–U+00FF, with a digit's width as the fallback. Non-ASCII text such as the degree sign in "Temperature °F" then needs UTF-8 decoding rather than byte counting.

Both sides should name one family. I'll add `kChartFontFamily` in the chart header, equal to `platform::kSansFontFamily`, and use it in `ChartFont` in place of the literal "Arial". The page applies no kerning, so I'll also turn kerning off on the screen font. Otherwise screen widths drift from the table sums. Other families, including the printouts' Courier New, keep the 0.6 em rule.

The chart-window test should draw the same chart (water, three rows, the real title and axis strings) twice. First on a QImage of 2640×1650 whose logical dpi is 288, so a pixel is exactly 5 twips and font widths are not rounded to whole pixels. Then on a `RecordingDevice` through `PageChartCanvas`, at the same size in twips. Every recorded page text must use `kChartFontFamily`. The two runs must produce the same texts in the same order. Each page width must be within 2% of the screen width times 5. Each x0 must be within 0.5% of the chart width, and each y0 within 2% of its height. The tolerances are looser vertically, since line heights are modelled more roughly. Separate tests in other files will check the width table itself, and that a PDF-rendered font matches the model's widths.